The object that carries a client's download request (URL, file name, save folder and the wide file name) is called a "spec", as are the function that builds it from an XlTaskParam and the Task member that holds it. That name does not say what the object is: it is what the caller asked for. It should be named as a request throughout the engine and the exported entry points, and behaviour should not change.

XL_CreateTask and XL_DelTempFile both build a TaskSpec from the caller's XlTaskParam through SpecFromParam. They reject it when the needed fields are empty. XL_CreateTask then hands it to TaskTable::Add, and XL_DelTempFile uses its FilePath() to call RemoveTempFiles. The same object lives on as Task::spec, which is read in FillInfo, in TaskOptions for the aria2 "dir"/"out" options, in AddToAria2 for the URL, in the same-file check in AddPendingTasks, and in StateOf's check that the finished file exists. "Spec" suggests a fixed description or schema, but the object is simply what the client passed in.

I am renaming throughout in one sweep rather than adding an alias. An alias would leave two names for the same thing. So the type becomes TaskRequest, the builder becomes RequestFromParam, the member becomes request, and TaskTable::Add, TaskOptions and the Engine code change along with them. The type definition and the Task constructor probably need the same edit; I still need to check those. The validity checks, the return values and the ownership moves all stay as they are. The existing tests for task creation and temp-file removal should pass unchanged. In particular they should confirm that empty url, file_name or folder still yields a null handle or 0.